Two of the factorization test files each keep an identical private helper that builds a random right-hand side, with entries uniform in [-1, 1] from a seeded generator. The two copies can drift apart. The tests should share one definition alongside the other common test matrices and checks, and produce the same vectors as before.

This test file defines its own `rhs(n, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector of length n from `std::uniform_real_distribution<double>(-1, 1)`. Another factorization test carries a byte-for-byte copy of it. The shared test header in `zrv::kfactest` already provides `grid` and `is_permutation`, and this file already pulls those in with using-declarations. So the natural home for the helper is that header, as an inline function. Copying the body exactly keeps the seeds giving the same vectors, so residual thresholds and any expected values stay valid.

Here I delete the local definition and add `using kfactest::rhs;` next to the other using-declarations. The header needs `<random>`. The other test also has to include the header and drop its copy. I should check whether `<random>` is still used elsewhere in this file before removing the include. Calls like `rhs(n, seed)` resolve the same way, and the existing tests should pass unchanged.